The host tests for the file size limit check only single runs of the API and channel exits: every trace file stays under the limit and reads with the reformat utility. Nothing covers an application that disconnects and connects again on the same thread while a file size limit is in force. In that case the second connection continues the closed files of the first, and large messages can land near the limit. We need a test for it. It should show that no call of either connection goes missing, no file passes the limit, and no error file is written.

The existing host tests in this file drive the real exit modules through the zksim tools. For the API exit and for the channel exit they check that the traces stay within the limit and read back with the reformat utility. Each of those runs is one connection. The lower-level limit tests in another file are being extended to run several connections one after the other, each with an area of its own but the same ids, as a reconnect on the same thread has, and a middle written as one text. What is missing is the same case end to end through the loaded API exit, where a real put's data dump is written in one piece.

The risk I want to pin down sits at the handover. The second connection continues the files the first one closed, under the same name prefix. If the writer misjudges how much room is left in the continued file, one of two things happens. A record gets cut at the limit and SIGXFSZ kills the process, or a record is dropped and reported in the error file. I want the test to show that every put's before and after record survives whole.

I am writing the test in-process rather than going through zkchl or a command-line tool, because I need control over message sizes and over the thread identity. The child process forks, restores SIGXFSZ to its default so that a write over the limit kills it visibly, and sets RLIMIT_FSIZE to 1 MiB. It then loads the API exit through jwtest::LoadExitInDirectory with MaxFileSize = 5000000, well above the rlimit, so the rlimit is what binds. With identity 4711 and thread 12, it makes two connections in turn. Each one starts, connects to QM1, opens APP.QUEUE, does 20 puts, closes, disconnects and ends. Each message is 1 to 150000 characters drawn from a seeded std::minstd_rand. Since the dump takes about five times the data length, a record can fill roughly three quarters of a file. The characters cycle through 89 printable values offset by the put index, so no two neighbouring dump rows match and none get folded. Folding would shrink the records and hide the problem. The child exits with distinct codes for a setrlimit failure and a load failure, so the parent can tell them apart from a signal.

In the parent, I wait for the child and require status 0. I then scan every file named jw_QM1_sampleapp_4711_12_ and check that each is at most the limit. I count lines that are exactly "<ZKPUT" and expect 2 × 2 × 20, one before and one after record for each put of both connections. Counting across all files makes the check independent of how the records spread over them. I also expect no jw_apiexit_error_4711_12.txt, and print its contents if it exists so that a failure explains itself.

I run several seeds, each in a fresh TempDir and under SCOPED_TRACE, so that different size patterns put the handover at different fill levels. Under an emulator I use 2 seeds instead of 6 to keep the run time reasonable.

The test needs <csignal>, <random>, <sys/resource.h> and <unistd.h>, plus ExitInDirectory.h and zksim.h. Nothing else in this file has to change. Whether the exit writes the "<ZKPUT" marker exactly this way, and whether the application name comes out as sampleapp, still needs a look against the exit's format and zksim's default identity.